The cantext command has a `long` subcommand that should behave exactly like the standalone filter. Nothing checks that it does today. For every filter case, `cantext long` should print the same output and exit with the same status, and it should also convert a log file named as an argument. That way the two cannot quietly drift apart.

Today the filter_lines cases and the sample-log test only run the filter binary. run_filter always executes filter_command, so there is no way to point these tables at `cantext long`. The helper is gaining a run_options.argv, and with_args builds a command line from a program's argv, with the emulator first under a cross build. With those, I can reuse each case unchanged rather than keep a second copy of the expectations.

For each filter case I run command_argv plus "long" and check three things. Stdout must match byte for byte, and the status must match. Stderr is held only to "empty exactly when status is 0", because the command writes its own message when it stops, so the text need not match the filter's. A run that times out fails at once. In the sample-log test, the filter ignores its arguments, but `long` reads a named file. So I pass the sample log by name with empty stdin and expect the same converted text, an empty stderr and status 0.